The TASM dialect's character rules live in more than one place. The assembler's scanning header has its own digit, identifier, name, hex, blank and label-end tests. The editor's syntax highlighter keeps a separate set, and that set has already drifted: its identifier test accepts `.`, and its label-end test disagrees with the assembler's. A word can therefore be coloured differently from how the assembler reads it. I want one definition that every stage and the highlighter share. Case-insensitive name comparison should also be available to all stages, not private to one.

Right now the scanning header defines isDigit, isIdentStart, isIdentChar, isNameChar, isHexDigit, isSpace and isLabelEnd inline in z80asm::scan. The highlighter has its own copies: isIdent, which includes `.`, isAlnumOrUnderscore, and an endsLabel that hard-codes space, tab, `:` and `=`. So its blanks omit `\f` and `\v`, which the assembler's isSpace counts. The assembler source also has a private equalsNoCase in an anonymous helper area.

I'll move the character predicates into a small header that depends only on the standard library, put them in a z80asm::chars namespace, and re-export them from scan with using-declarations. That way existing `scan::isDigit` callers and unqualified uses inside the namespace keep compiling. I prefer this to having the highlighter include the whole scanning header, which drags in string utilities it doesn't need. I also don't want to just fix the highlighter's copies by hand, because they would drift again. equalsNoCase moves into scan with a declaration here and a definition in its source file, and the assembler's local version goes away.

The highlighter then uses chars::isIdentChar where it used isAlnumOrUnderscore, and isNameChar where it meant the dotted form. endsLabel becomes isLabelEnd plus `;` and `\`. The new predicates take plain char, so the unsigned char casts go. Tests should check that `\f` and `\v` end a column-1 label in the highlighter just as in the assembler. They should also check that `foo.bar` stays one name, that `K_Y-VARS` stays one label, and that equalsNoCase is false for strings of different lengths.